The Y4M reader has four problems. It fails on files written with Windows line endings (CRLF), where it should read them. When a header is bad, its error message repeats the raw header word in full, so a very long word floods the message. Control bytes or terminal escape codes in that word are printed as they are, and a NUL can cut the message short. Pointing the reader at a named pipe makes it block on open, and pointing it at a folder fails unclearly. Errors should stay short and printable, and anything that is not a regular file should be refused at once with a clear reason.

Today readLine collects bytes up to '\n' and hands back everything before it. A header ending in "\r\n" therefore leaves a trailing '\r' on the last word, here the frame rate "F25:1\r". That probably makes parseRatio fail, and the file is refused. The same stray '\r' would follow each "FRAME" line. I want readLine to drop one '\r' just before the '\n'. A file that ends in a stray "\r\n" after its last full frame should still read as two frames, with the scrap dropped like any cut frame. The error strings built in parseSide, in the frame-rate check and in the colour-space check paste the raw word or value between quotes. A 300-digit rate comes back whole, and an escape sequence in the width word goes straight to whoever prints the error.

I plan to run every quoted header fragment through one small helper. It keeps the first 16 bytes, writes anything outside printable ASCII as \xNN, and adds "..." when the fragment was longer. Backslash is escaped as well, so the output cannot be misread. I prefer escaping to dropping the odd bytes, because a user can still see what was in the file. I prefer a fixed cut to a length tied to the line limit, because messages should stay one short line. For opening, I'd rather check the file type before a plain fopen, which would hang on a FIFO. The settings loader now uses a shared regular-file opener from SafeFile.h, and open() probably should use it too. Its wording for each case still needs checking.

The tests should pin down these cases. A CRLF file reads two frames. A trailing "\r\n" after two frames is fine. The escape-laden width shows up escaped inside quotes. An embedded NUL in the colour space shows up as \x00, followed by the rest of the message. The long rate is cut to 16 bytes plus "...". Every error character is printable. A missing path, a directory and a FIFO each fail with their own reason, and the FIFO fails without blocking.